The metadata writers all rewrite files through one fixed temporary name, "~~Temporary IO", in the file's folder, and each rewrite deletes whatever file already has that name. Two saves into the same folder at once can therefore destroy each other's work. The TIFF tag writer skips the temporary file entirely and edits the file in place, so a failure partway can leave a damaged image. Every metadata write, TIFF included, should go through the project's shared safe-rewrite behaviour, use temporary names that cannot collide, and leave the original untouched unless the write finishes.

The metadata header declares its own SafeRewrite class. Begin resolves links, builds "~~Temporary IO" in the target's folder, deletes any file already there, creates a new one and opens it. Commit flushes, copies permissions, replaces the original and syncs the folder. Deleting a fixed name on the assumption that it was left by an earlier run is the real defect, because a concurrent writer's live temporary file looks exactly the same. The catalog code already has its own temporary-file scheme, with per-target prefixes, unique suffixes and lock-based cleanup of stale files, and that is moving into a platform SafeRewrite with a configurable prefix. I'd rather have one implementation than fix a second copy here.

So the local class goes away. Two small free functions remain. BeginMediaRewrite starts a platform rewrite with kTemporaryIoName as the prefix, so names become "~~Temporary IO-" plus a unique suffix. CopyMetaBytes keeps the old CopyFrom bounds checks and writes through the shared object's Write. Every caller of the old member CopyFrom and Begin needs updating. I also need to confirm that the platform rewrite still resolves symbolic links, copies permissions and syncs the folder, because the old code did all three.

TiffWriteTags currently opens the file read-write and edits it in place. It fills the expected room with zeroes and truncates back, only to catch a full disk early. Instead I'll check the byte-order mark on a MetaReader and copy the whole file into the rewrite. Then I'll point TiffFile at out.RefNum(), with Written() as the length, and edit the copy as before. The fill-and-truncate becomes unnecessary, but the 32-bit offset bound stays. TiffFile must stop closing its ref in its destructor, since the rewrite owns that reference. The existing edit path needs a Commit at the end.

Tests should cover four things. Two rewrites in one folder must both complete. A forced TIFF write failure must leave the original byte-for-byte intact with no temporary file behind. Rewriting through a link must update the target. Permissions must survive.